The vector, set and map constructors each carry their own near-identical copy of the __init__ sequence. That sequence checks the object is fresh, parses the dtype and items arguments, builds and publishes the impl, then fills it from items. Any fix or tweak has to be made three times, and the copies can drift apart. One shared path is wanted, with each type's behaviour unchanged.

Right now vec_init repeats the same sequence as set_init_impl and map_init_impl. It calls col_check_fresh and parses the optional arguments with PyArg_ParseTupleAndKeywords, using "dtype"/"items", or "key_type"/"value_type"/"items" for maps. It resolves each dtype through col_parse_dtype_arg, builds the impl under py_shield_ptr and publishes it with col_publish. It returns 0 if items is missing or None. Otherwise it fetches the module state and hands off to the type's extend or update routine. The real differences are the impl constructor, whether there are one or two dtype arguments, and the fill function.

I'll move all of this into one helper, col_init_frame. It takes a flag for the two-dtype form, a factory that receives the parsed DtypeSpec array, and the existing fill function. The factories capture kind where needed. The keyword names, the None-means-empty rule and the all-or-nothing behaviour of extend should stay as they are, and I'll keep that comment in vec_init. Tests should pin down for each type: omitted items, items=None, keyword and positional dtypes, a bad dtype, re-initialising a live object, and a failing extend leaving the collection empty.